Every republish of the results viewport has the caller build and hand over a full id vector plus an id-to-index map. A grid with around 100,000 displayed items ends up copying or rebuilding both whenever the list grows. The viewport should accept one shared, appendable list of displayed ids that can be republished cheaply, and callers such as this benchmark-style main should follow the new form.

Right now `ResultsViewport::publish` takes a vector of Uuids and an unordered_map from id to position, either by value or as shared_ptrs. `displayedIndex` then cross-checks the map against the vector. Callers like this main loop fill both in step, and any append means rebuilding or copying them. I'm replacing the pair with a single `DisplayedIDList` whose `view()` gives a cheap snapshot. The viewport stores that view, and `displayedIndex` becomes `indexOf`, meaning the first position of an id. Keeping a separate shared map would still have meant rebuilding it on every append, so the list has to own its own index.

In this file the caller builds the list with `append` and publishes `ids.view()` with the same `{0, kVisible}` range and catalogue version 1. The other callers in the test helpers change in the same way. Tests should pin down three things. A duplicate id resolves to its first position. An empty list gives a count of zero. Republishing with the same catalogue version and visible range keeps the version unchanged.